The maker's web address and support mail are compiled into the game as constants in a shell-only header, so runtime code such as the OpenGL extension check has to reach into the shell to name them. We are adding an About box driven from the runtime alert code, which must show and open the same web address. Product identity should therefore live on the runtime side, with every existing message unchanged.

Right now the OpenGL extension check includes shell/product_site.h and uses kMakerWebAddress and kMakerSupportMail in three places. Two are the minimum-hardware alert paths, "Please see … for system requirements" and "For help, write to …". The third is the software-rendering notice, "See … for a list of compatible 3-D video cards". The progress panel in DIDIVI_show_init draws the same address. The new About box in the alert code needs that address both to draw and to hand to go_to_URL, and the test checks that an OGL_string call carries exactly maker_web_address. So I am moving the product identity into runtime/hl_product.h and switching callers to maker_web_address and maker_support_mail, rather than pulling a shell header into more runtime files.

In this file that means swapping the shell include for the runtime one and a plain rename at each of the three sites. The concatenated message text stays the same, and so do the alert kinds and line arguments. I still need to check that the values declared in hl_product.h match the old constants, and that the types still work with std::string's operator+. I also need to look for other users of product_site.h. A test should pin down that the About box draws the address and returns to wind_main.